The report command can only print one archived download or a file, so there is no way to see a station's whole record from the archive. I want a report for a named station over an optional --from/--to window. It should stitch together every download that station took. If the archive does not know the station, it should say so.

The ArchiveStore interface offers only Save, List and Get(id). A station report built on it would have to list every summary and then fetch each download's full text into memory. It also has no clean way to tell "unknown station" from "station with no downloads". So I am adding two pure virtuals to the interface. HasStation answers whether the station is known. ForEachStationDownload takes a std::function that receives each DownloadSummary with its raw text as a std::string_view, so the assembler sees one text at a time. That needs <functional> and <string_view> here.

Every implementation now has to override both. DiskArchiveStore just forwards to DownloadArchive, which does the real work in a single read transaction. The view is only valid during the callback, and callers must be told so. Archives with a schema older than 3 should report no station. Tests should pin down several things: the visit order (start, then rate, then archive order), the false result for an unknown station, and that archives from before stations existed raise no error.